The construction (property) deduction page has the declaration year 2011 hard-coded in several places: the year spin box's upper limit and default, and the latest allowed registration, purchase, land and application dates and first-use year when the taxpayer is not a pensioner. Moving to another tax year means hunting down each literal. These limits should follow the program's single tax year. The page should also build against the shared widget helper header, since the old per-page helper headers are being merged.

Right now TYearSpin sets its range to kFirstYear through 2011 and starts at 2011. applyPensioner caps dtpRegRightDate, dtpBayDate and dtpRegZemDate at 31 December of 2011 for non-pensioners (2014 for pensioners), dtpAppDate at 2011 (2015 for pensioners), and meBeginningUsePrivilegeDate at 2011 (2014). Each 2011 is the declaration year written out by hand. I'm replacing them with kTaxYear so one constant drives all of them, and the spin box and date limits stay in step. I still need to check that kTaxYear is defined where this file can see it and that its value is 2011, so behaviour doesn't change. The pensioner values 2014 and 2015 are a different rule, so I'm leaving them as they are for now.

At the same time the small widget factories are being gathered into ui/widgets/WidgetKit.h. DeductKit::listButton and the IncomeUi helpers now live behind that header, so this file swaps its DeductKit.h include for WidgetKit.h, the same way FrameStandartDeduct does, while FrameThirteenPercent swaps IncomeWidgets.h for it. I should look for any remaining DeductKit.h users before that header goes away. A test should check that the spin box's maximum and default both equal the tax year. It should also check that with the pensioner box unticked, the date maximums are 31 December of that year, and that ticking it still gives 2014, 2015 and 2014.